Every time the application starts, it loads its large, rarely changed tables (a catalogue, for example) from the SQLite file row by row. It decodes every cell and rebuilds every column's dictionary and codes each time. On big tables this makes startup slow, even though the data is almost always the same as on the previous run. We want such tables to open much faster when nothing has changed. Whenever the rows have been changed, by this program or by any other program writing to the same file, the next load must still return exactly the current rows. It must also keep row ids correct, so that edits land on the right records.

Today TSqliteReader opens the file read-only. Read first counts the table's rows, then runs one ordered SELECT over rowid and all fields, and fills the columns and rowIds from the cursor. This happens on every load, whatever the table's size. The column store can now serialize a column, including its cached ranks, and the database object carries a minimum row count for keeping snapshots. What is missing is for the reader to use them: store a snapshot of a large table in the file itself and load from it next time.

The hard part is knowing when a snapshot is stale, because other programs write to the file without our code running. I'll keep snapshots in a DiravirSnapshot table keyed by table name. I'll put AFTER INSERT, UPDATE and DELETE triggers on the source table that delete its snapshot row. That way invalidation happens inside SQLite for any writer, ours or foreign. A modification counter or file timestamp would be tempting, but it would not catch writes made between our reads. Before trusting a snapshot I check that all three triggers exist. If someone dropped one, the snapshot is not used and the triggers are recreated when the next one is written.

VACUUM can renumber rowids without firing any trigger, so an edit would then address the wrong row. Renumbering can only close gaps, so comparing the snapshot's row count and last rowid against count(*) and max(rowid) catches it. The whole sequence runs in one BEGIN: the trigger check, the snapshot read or the row read, and the snapshot write. All of these then see the same state of the store. If another connection has written since, our write fails and I roll back, keeping nothing. Rows read directly are still returned in every case. When SnapshotRows is zero or less, nothing changes: the reader opens read-only and just reads rows.

Writing needs a read-write open when snapshots are on. A write-protected file then opens for reading only, which sqlite3_db_readonly reports, and in that case I skip keeping anything. While writing I drop the busy timeout to zero, so startup never waits on another process, and restore it to 5000 afterwards. Tables below the row threshold get no snapshot. Before saving, I compute the ranks for each indexed field with its case mode, so that the sort at open is cached too. Those rank caches now have to be dropped whenever a text or number is added to a column.

Reading the blob into a QByteArray first would add a full snapshot to peak memory. Instead I wrap sqlite3_blob in a small sequential QIODevice that reads in pieces. The fail lambda becomes a member Fail, because several methods now need it. The row loop itself moves into ReadRows unchanged.

Tests should open one connection that keeps snapshots with a threshold of 1 and a plain one on the same file. A second read must come from the snapshot and equal the rows. An edit made through the snapshot-loaded table must reach the right ID and drop the snapshot. Foreign inserts, updates, deletes and clearing the table must all be seen by the next read.